The kennel database has no place for the money side of selling pups. Buyers waiting for a pup, the deposits they pay, income and expenses, and sales contracts all have to be tracked outside the program. We want these kept as proper tables in the kennel file. They should be linked to contacts, litters and dogs, and they should be quick to look up by those links. Breeders then keep their sales and books in one place.

This file names the tables and indexes the schema builds. It already lists things like photos and show results, each paired with an index on the ids they link to. It has nothing for a waiting list, deposits, accounts or contracts. The schema side now gains waitingListTable, depositTable, accountTable and contractTable, plus a moneyIndexes set. The contact removal code queries waiting-list and deposit rows by contact. All of these refer to tables:: and indexes:: names that must exist here first. So I add four table names and the ten index names they use. I keep them beside the existing ones so the pattern of one name per linked column holds.

The index names follow the columns the lookups go through. On the waiting list, that is contact, litter and dog. Deposits go by their entry. Accounts need date, source with source id as one index, category, litter and dog. Contracts need their sales id. The accounts contact id and contracts contact id get no index here. Removing a contact nulls those columns, so that update scans without an index. That is probably acceptable, but it is worth a look. A test should open a fresh kennel file and check that the four tables and ten indexes exist under exactly these names. It should also check that a kennel file from before still gains them when it is upgraded.